In the practice window, a screen reader does not read the value labels well. The score, clock, date, answered count, total count, and the time-taken and date-completed fields are announced with only a fixed name, or only a bare number, with nothing to say what the number means. A blind user cannot tell "3" from the score or from the answered count. Each of these labels should announce its description together with its current value, for example "Score: 88.8". The text itself should still read as just the value. This should hold before and after a paper is marked.

Today the score label is built with makeLabel and given a fixed accessible name, "Score". Once it has a fixed name, the assistive layer probably never says the number behind it. The answered and total counts take a description as a makeLabel argument, and their text is set with a plain setText. So, depending on the label, the user hears the description without the value or the value without the description. The fix I want is for every label that shows a value to expose a Name of "description: value". The text interface should return only the value. When the value is empty, the Name should fall back to the plain description, so it never reads "Score: " with nothing after it.

I could update setAccessibleName at every setText call. That would scatter the formatting across the window, and any missed call site leaves the name stale, which is the bug we already have. A small label type that carries its description, plus one helper that sets the value, keeps the name in step wherever the text changes. The window then builds these labels in place of makeLabel, and the load path's setText calls on the score and counts go through the helper. The home panel's topic heading should use the same pattern. The time-taken and date-completed labels only fill in once the paper is marked, so the marking path has to use the helper as well. I still need to check that path.

In the window tests I'll add a data-driven case over each label: PScoring, lblClock, lblDate, lblAnsweredQ, lblTotalQ, LTime, ETime. Some rows run with the paper open and some after marking it via ToolBar02 with the dialog answered yes. Each row queries the accessible interface and compares Name against the expected form, with the empty-value rule. It checks that the text interface over its full character count equals the label text. For a marked score, it also asserts that the value is not empty, so the "Score: value" form is really exercised.